With a season loaded, the main window is still only a shell. It cannot open a season file, and there is no save or auto-save. It shows no working window for the menu commands, and there is no back/forward history or previous/next championship navigation. The keyboard shortcuts don't exist either. The "..." button next to the file name does nothing useful. The main window should drive a whole season: open, save and auto-save it, show one working window at a time, and navigate. F2/F3 should go back and forward, and Ctrl+1 … Ctrl+9 and Ctrl+0 should open the favourites. Closing the program must not leave windows pointing at a season that is gone.

Today `OpenFile` is empty and `CommandeAutre` just returns true. `MenuDispatch` handles only a few commands: quit, language, about, help and the recent-file entries, which lead into that empty `OpenFile`. `DemandeEnregistrement` never really asks; it returns true unless a season is open and modified. `FermeFenetreEnfant` only hides `p_FondAffiche` and shows `p_Demarrage`. The browse button calls `OpenFile("")`, so it does nothing. Many controls already exist but have no handlers: `t_AutoSave`, `sb_ChampPrec`, `sb_ChampSuiv`, `sb_Back`, `sb_Forward`, and the custom drawing of `tv_Menu`.

The season commands are large, so I'm splitting them out. The header comment lays out the split: menus, file commands, the child window host with history, and the dispatcher each get their own source file. This file keeps creation, activation and closing, so the placeholder versions of `OpenFile`, `CommandeAutre`, `MenuDispatch`, `DemandeEnregistrement` and `FermeFenetreEnfant` go. Their real versions live with the rest of their group. Here I only wire the controls created in `CreeComposants` to the new handlers. That covers the timer, the championship buttons, and back/forward through one history walk with a direction flag. It also covers mouse move and custom draw on the tree, plus an invalidate on expand so custom-drawn nodes repaint. `fc_Titre` gets a resize handler that keeps `l_Titre` at least 10 pixels wide and pins the two championship buttons to its right edge.

For shortcuts I build an action list in code. `Precedent` takes F2 and `Suivant` takes F3. Both start disabled because the history is empty at startup, and the history code has to enable them as entries appear. The ten favourites actions take Ctrl plus `(i + 1) % 10`, so the tenth is Ctrl+0. Each carries `Tag = i + 1` and shares one execute handler that reads the tag. I prefer this to a per-key keyboard handler on the form because actions fire wherever focus sits, and they can be enabled and disabled individually.

The browse button should no longer open anything itself. It fills `e_NomFic` with the chosen path, seeded with the current text, so the user still confirms with "Charger". This keeps one loading path.

Teardown order is the delicate part. A child window gets the season through `ChangeSaison(Saison.get())`, and kept windows may still be finishing the command that replaced them. If those windows outlive the season, they hold a dangling pointer. The destructor body therefore frees `Enfant` and every window in `FenetresGardees` first. The season is probably a smart-pointer member destroyed only after the body runs, which is worth confirming. In `FormClose`, the child goes through the host with a null class and the clear-file-name flag, which also resets the status text. The auto-save timer is disabled before `Saison.reset()`, so a late tick can't touch a freed season. When `DemandeEnregistrement` returns false, the close is still cancelled before any of this happens.

Tests should pin down several behaviours. Closing with a child window open frees the child before the season, and no timer event follows. Ctrl+0 dispatches favourite 10 and Ctrl+1 dispatches favourite 1. F2 and F3 do nothing until history exists. The browse button only changes the edit box and loads nothing. Resizing the title panel keeps the label width at least 10 and the buttons anchored to the right.